A picture whose colour tone is above 100 percent is brightened by drawing it twice: once normally, then again in Add mode on top. For ordinary image pictures that costs two full draws each frame, which adds up when many bright pictures are on screen. An image picture is a single quad, so the renderer should be able to give the same result from one draw where the blend mode allows. The look must not change at all, including clamping between the two draws, per-channel brightness, and alpha in render targets that keep it.

Today DrawPicture sets the picture's brightness, runs DrawPass, and then, if PictureNeedsSecondPass says the colours go above 100 percent, takes PictureSecondPassBrightness, sets that as the draw brightness, switches to BlendMode::Add with the picture's opacity and draws the whole thing again. That is correct but doubles the work for every bright picture, whatever its form.

For the image forms (Unrotated, Rotated, Corners) the picture is one quad, so the renderer can be told up front that each draw should also carry an added term of S × added ÷ 255 × a. I plan to give the renderer an added-pass setting that is set before the draw and cleared after it. DrawPicture then takes three branches: no second pass, so a plain DrawPass; an image form, so set the added pass, call DrawImagePass, and clear it; anything else, so the existing two-draw path. I keep the fallback for the non-image forms rather than forcing them through the new path, because text and other forms are not a single quad and folding the second draw into them is not obviously equivalent. Inside the renderer, "where the blend mode allows" means it may still issue two draws for a mode it cannot fold; what matters is that the result matches.

The subtle part is clamping. Two separate draws clamp after the first, then add and clamp again. A single blend that sums both terms clamps once, which differs whenever the first result leaves the 0 to 255 range. Subtract shows it most clearly: D − S floors at zero before S comes back, so (200, 100, 50) minus (100, 150, 250) gives (100, 0, 0), and adding S gives (200, 150, 250), not D. The renderer has to keep that two-step behaviour, probably by falling back for such modes.

Alpha also matters. In a target that keeps alpha, each Add pass adds a × a to the destination alpha as well as S × a to the colour. With a = 64/255 that is about 16.1 per pass, so two passes give about 32 and colour roughly (50, 75, 125). The second draw in Add mode also uses the current blend parameter as its opacity, so in the Add case at 128 both terms scale by 128/255.

The test should pin exactly the equivalence the comment states: the result of drawing once with the added pass equals drawing the first image, clamping, then adding S × added ÷ 255 × a and clamping again. Cases: Alpha at 128 with added (255, 255, 0) giving (200, 200, 150); Alpha with different per-channel draw brightness and added brightness, so both factors are applied separately; Alpha clamped at 255; Add at 128 with added (255, 128, 0), giving (120, 153, 185); and Subtract, to catch a single-clamp shortcut. Each case also checks a pixel outside the image stays at the destination colour, so the added term never leaks beyond the quad.

Finally, after ClearAddedPass, a plain Alpha draw must give S alone, proving the setting does not persist, and the alpha-target case checks the accumulated alpha. I reset brightness after each case and the blend mode after the two later steps so later tests start clean.